Some YAML tags are accepted today but do not survive an edit. Examples are "!!a%2cb", "!a%5Bb", or "!<!a,b>". The library re-emits them in short form with a bare ",", "[" or "]", and its own reader then ends the tag at that character. The edited document comes back changed or broken. Such tags should instead be refused at parse time, with a clear error message and position. Tags that do write back faithfully should keep working.

The tag check in the parser already refuses tags that YAML 1.2 readers would read differently. It says nothing about whether libyaml can write the resolved tag back. When a tag resolves under the "!" handle or under "tag:yaml.org,2002:", libyaml writes it short ("!x" or "!!x") and unescapes %2C, %5B and %5D on the way. So "!!a%2Cb" comes out as "!!a,b", and on re-reading the short tag stops at the comma. Any other tag is written verbatim as "!<...>" and reads back fine. That covers "!<tag:a,b>"; "!!a%5Cb" is written short but also reads back, since a backslash is not a stop character. I considered rejecting any tag whose text contains those escapes. That would wrongly refuse verbatim tags that round-trip. The better test looks at the resolved tag: strip the "!" or yaml.org prefix, then look for ",", "[" or "]" in what is left. I add this as a second check with its own message: "a tag with \",\", \"[\" or \"]\" is not supported", with the position at the start of the tag.

The tests should cover the short handles with upper- and lower-case escapes, a tag inside a flow sequence, and verbatim tags that resolve to local or yaml.org tags. Each one should pin the exact line and column. The kept list should gain "!<tag:a,b>" and "!!a%5Cb" to show that they still round-trip.